Signing a player file whose section already has a key line spelled differently, such as "KEy=abc", produces a file that never verifies afterwards. Signing should leave any such file verifiable and with a single key line spelled "Key", because otherwise the user's saved data is rejected on every later check.

Today WriteKey writes an empty "Key" entry only when the section is missing, so that a new section header exists before SignatureText is taken. It then writes the encoded signature under "Key". The signed text leaves out the Key line by its exact spelling, so a hand-written "KEy" line is probably counted as an ordinary line and signed. The following WriteString matches it case-insensitively and renames it to "Key". The file on disk then differs from the text that was signed, and VerifyKey fails from then on.

I could make the exclusion in SignatureText ignore case, but that changes what every signature covers and still leaves the odd spelling in the file. It is simpler to always write the empty "Key" entry first. That one write adds a missing section header and also rewrites any existing key line to its final spelling, so the text being signed matches what gets saved. The case with no section at all still works through the same path, and BeginUpdate/EndUpdate still wrap both writes. The comment needs rewording to give the new reason. A test should write a file containing "KEy=abc", sign it, and check two things: that VerifyKey passes, and that "KEy" no longer appears in the file.